Removing a task that has already ended still asks the task manager to cancel its id. Nothing is running, so this is noise. It can also reach a job that was later registered under the same id. Removing an ended task should only drop it from the store and leave the task manager untouched.

Right now `removeTask` calls `taskManager_.cancel(id)` unconditionally, before it even looks up the task. Ended tasks get removed as well, and for those the cancel either does nothing useful or, probably, logs a warning. In the test, a `CancelSource` registered under the ended task's id would be tripped by that removal. I'll look up the index first and cancel only when the task is still running, using `taskRunning` on the stored task. When the id is unknown (`i < 0`), I'll keep cancelling. Then a job the store doesn't track can still be stopped by removal, the same as today.

For the test, I'll extend the existing ended-task case. It registers a fresh `CancelSource` under "done", removes that ended task, and asserts the source is not cancelled. It also checks that the store's task count drops to the expected 2, so the removal itself still happens.